The scheduler works out which edge indicators are interchangeable and adds their equalities to every dimension's problem as soon as the problem is built. Most dimensions never need this. The problem with the inv_eps fixed usually has a solution, and then the ties only add constraints that the never-satisfied analysis and the fixed solve must carry. Finding interchangeable indicators is not cheap. That work, and the extra equalities, should only happen when the fixed problem has no solution and the full problem with indicators has to be solved. The schedules produced must stay the same.

Today `dimension_problem` ends by calling `tie_indicators(weight, d)`. That function collects every part of `d` except the count polyhedron. It gathers the indicator of each edge keyed in `weight` and asks `Polyhedron::interchangeable_counters` for classes. Then it adds an equality between each non-first member of a class and its first. So `d.parts` already holds these ties when `never_satisfied` and `solve` run. Yet `solve` first tries the fixed problem, and only when `min_lex2` returns bottom does it build `zeros` from `d.parts` and solve with indicators. The ties matter only on that fallback path. The fixed problem gains nothing from them: its minimum is argued to equal the full one. So every dimension pays for the class computation and carries extra equalities for nothing.

I will drop the call from `dimension_problem` and call `tie_indicators(d)` inside the bottom branch of `solve`, before `zeros` is copied from `d.parts`. That way the zeroed indicators are stated alongside the ties. `solve` is const, so `tie_indicators` has to become const as well. It only reads `indicator_` and changes `d`, which is passed by non-const reference, so that works. The weight map is not available in `solve`, so the indicators come from `d.edges` instead. I could thread the weights through `Dimension`, but that duplicates what the edge list already says. I still need to check that `dimension_problem` fills `d.edges` with exactly the edges that had weights. Those two sets must match, or the ties would cover a different set of indicators. The order of `d.edges` may differ from the map's key order, which can change which indicator is the "first" of a class. That does not change any optimum.

One risk is if `solve` can run more than once on the same `Dimension`. Each run would then append the ties again. That is harmless to correctness but wasteful, so the callers need a look. The header comment and the comment above `solve` also need updating to say the ties are made only on that path.

A test should check two things. First, that schedules are unchanged on a case where the fixed problem succeeds and on one where it is bottom. Second, that on the bottom path, interchangeable edges still end with equal indicators.